When a member joins a Duke team game (game type 3 or higher) without a valid team position, the generated "-name" argument can carry a negative or zero team prefix, such as "-1#name". The launch line should never put a number below zero in front of the name, so the game receives a sane team index.

In hDukeMemberPlan, for gameType >= 3 the member's arguments are built as "-name " followed by choices.teamPosition + 1, then '#', the player name, and " -team ". teamPosition is probably an index where -1 means "not chosen". That case yields 0, which is fine. Anything lower, such as -2 from a stale or unset value, gives "-1#" or worse. I clamp teamPosition from below at -1 with std::max before adding one, so the smallest prefix is 0. That needs <algorithm>. Clamping at 0 instead would quietly move unassigned players onto team 1, and that is worse than keeping the existing "unassigned" value of 0.

Valid positions keep the same output. There is no upper bound, so a very large position still passes through unchanged. A test should build a member plan for a team game with teamPosition values of -5, -1 and 2, and check the results are "0#", "0#" and "3#". I should also see whether other plan builders use the same pattern.